The paste fuzz target fails on valid inputs. When pasted clipboard rows have different lengths, the final cell can land in a series other than the last one the paste touched. The post-paste check should accept these ragged pastes so the fuzzer stops reporting false failures, while still catching real errors.

After a successful PasteCells, the harness checks that result.lastSeries falls between s and table.seriesCount. It checks that result.lastPoint falls between p and kMaxSampleCount. It then requires table[result.lastSeries].sampleCount to exceed result.lastPoint. That last check assumes the deepest point written always belongs to the last series of the block. With ragged clipboard rows, an earlier series can receive the longest run, while the last series gets fewer points. The assertion then trips even though the paste behaved correctly.

I could weaken the check to just the range bounds, but that would stop verifying that any series actually got the point. I prefer to loop k from s through result.lastSeries and require at least one table[k].sampleCount greater than result.lastPoint. This keeps the meaning "some series in the block reaches lastPoint" without pinning it to a particular series. The failure branch's check on desktop.messages stays as it is. A useful regression input is a multi-row paste whose first row is the longest.